The virtual display test and its neighbours have grown heavy. The pixel check walks every pixel by hand to build a detailed failure message. There is also a helper that exists only to trim a window's title line. On top of that comes a second render of the whole physical display at full resolution, which restates what other tests already cover. All of this makes the scenario slow to read and slower to run. I want the test focused on what the audience display shows, with the same yes/no pixel checks written compactly, and without the physical-display section.

Today `allPixels` returns a `::testing::AssertionResult`. It turns the point rectangle into a pixel `QRect` by truncating each coordinate times two. It then loops row by row from `top()` to `bottom()` inclusive and reports the first pixel whose `rgb()` differs, naming its position and both colours. The test also renders `compositor.renderDisplay(system.mainDisplay, QSize(3024, 1964))`. It checks the bodies of the secret and dock windows, the own window, the panel and the menu-bar strip, using a `body()` helper that drops the top 24 points of a frame.

The physical-display block tests a different matter from the one the test is named for. The test is about the filtered mirror, then the freeze. The block costs a full-size render plus several hand-rolled pixel loops, and I expect the compositor's own tests already cover what the window server puts on the real display. The sibling test files are being thinned the same way. So I'm dropping that block, and `body()` with it, since nothing else uses it.

For the check itself I'd rather not keep the nested loop. I'll build an expected `QImage` of the rectangle's size times two in `Format_RGB32`, filled with the colour. Then I compare it with `image.copy(...)` of the same area, converted to `Format_RGB32`. That keeps the area the same for whole-point rectangles, because the inclusive `bottom()` loop covered exactly `height` rows. Converting both sides to one format keeps the comparison from failing on format alone. It returns a plain `bool`, so the first-mismatch message goes away. The caller in the veilmox loop already streams the rectangle's x and y, which is enough to locate a failure. One edge case is fractional points: `toSize()` and `toRect()` round where the old code truncated, so such rectangles may differ by a pixel. The ones used here look whole, but that's worth keeping in mind. A rectangle reaching past the image would also compare unequal rather than crash, which is acceptable.

The remaining assertions should pin the same facts as before. The left-out frames show wallpaper on the audience display, and the frozen output keeps its last picture as the desktop changes. Since the helper's strictness has changed form, I'll run the suite to confirm those checks still pass, and break one colour deliberately to make sure a failure is caught.